Two lines in the progress display code don't follow the project's line-length formatting. The percent calculation in `show()` is wrapped even though it fits on one line. The throttling condition in `progress_update()` runs past the limit. Reformat both so the file matches the formatter's output and stays clean under format checks, without changing behaviour.

This is purely a layout fix. In `show()`, the `percent` computation is split after the `=` even though the whole expression fits within the column limit. The formatter would join it onto one line, so I do that. In `progress_update()`, the condition that calls `show()` combines `done_bytes >= progress.total` with the check that at least 100 milliseconds have passed since `progress.shown`. Written on one line it exceeds the limit, so I break it after the `||` and indent the second operand under the first. That matches how the formatter wraps binary operators here.

I am not touching the logic. `percent` still falls back to 100 when `total` is zero. The redraw still happens on completion or after 100 ms, and the early return on an empty `phase` stays. Nothing else needs to change. No test is needed beyond the format check passing and the existing build staying green.